File and folder names reach the console and the error file exactly as they are stored. A name holding a newline, an escape sequence or other control characters, or bytes that are not valid UTF-8, can break a report line in two, garble the terminal, or leave a line that cannot be read back. Names and paths in these messages should appear in a readable, unambiguous form that still identifies the exact bytes. The program's own message text should stay as written, and lines that are already formatted must not be altered a second time.

Today formatText, consoleLine, failureLine and errorFileLine all pass through formatV, a thin wrapper over vsnprintf. Whatever a %s argument holds goes into the output byte for byte. Those arguments are almost always names and paths taken from the file system, so the program is not in control of them. A stray ESC, CR or LF in a name, a C1 control, or a byte that starts no valid UTF-8 sequence is written straight to the console and into the error file that scheduled runs leave behind.

I want one rendering for such names. Every strict UTF-8 sequence that is not a control character stays as it is. A sequence is strict when it has no overlong form, is not a surrogate and does not go past U+10FFFF. Each byte of a control character (C0, DEL, or C1, which is C2 80 to C2 9F), and each byte that begins no valid sequence, becomes \xHH. For that escape to stay unambiguous, a literal backslash has to be doubled. On Windows, though, the backslash is the path separator, so doubling it would make every path ugly; I double it only when plat::kIsWindows is false. I'll expose this as shownText so other code can render a name the same way.

The escaping belongs in formatting, and it should touch only %s arguments. The format string is the program's own text, and numbers cannot carry control bytes. I could escape the finished string instead, but that would also escape any newline the format itself contains. So I'll write a small formatter of my own. It copies literal text, handles %%, and parses flags, width and precision, including * forms, whose int arguments it consumes in order. It then reads the length modifier and the conversion, and gives each piece to snprintf with its own spec. That way width, precision and padding behave as before, now measured on the shown text. The piece goes into a 128-byte buffer and falls back to the heap when the text is longer. A null %s shows as "(null)". A conversion the program never uses is written out as its spec text.

What else has to change: many callers build a line with formatText and then print it through consoleLine("%s", ...) or failureLine("%s", ...), and also send it through errorFileLine. Once formatting escapes, that line would be escaped a second time, and the doubled backslashes and \x escapes would double again. So I'm adding consoleText and failureText, which write a finished line unchanged, failureText still counting the failure. The callers switch to those, and to errorFileBlock for the error file: reportRefusals, runCannotStart, bothLines and failureLines, the rotation hold message, the walk's say, and showUsage. Other "%s" pass-throughs probably exist elsewhere and still need a search.

Edge cases: a multibyte sequence cut short at the end of a name, where each byte is escaped on its own. E0 and F0 leads with too-low second bytes, ED leading into the surrogate range, F4 going beyond 8F, and C0, C1 and F5 or higher leads are all rejected. C2 A0 must stay readable while C2 85 is escaped. Each length modifier must pull the right type from va_list, or every later argument shifts.

Tests should pin shownText on plain ASCII and on valid multibyte text (unchanged). They should cover ESC, LF, DEL, C2 85, overlong C0 80, ED A0 80, F4 90 80 80 and a truncated sequence, and backslash doubling off Windows only. For formatText, mixed %s, %d, %*d, %.*s, %zu, %lld, %f and %%, with the numbers matching plain snprintf, a %s longer than 128 bytes, and a null %s. For the callers, a line already made by formatText passes through consoleText unchanged.